Some lines in the streaming orientation code are too long to read comfortably. The worst is the one-line allocation check in StreamPixelOrientation. The comment on 32-bit versus 64-bit column sums also states the radius limit of 457 as if it held for every family, when that limit is for gradients. This should be tidied with no change in behaviour.

StreamPixelOrientation sets up a RowRing, a ColumnSums and the family buffers. It checks all three allocations in one negated, short-circuited condition that runs far past a normal line width, and returns kOutOfMemory when any of them fails. I plan to name the result as a const bool joined with && and return kOutOfMemory when it is false. That keeps the same short-circuit order: the ring first, then the columns, then the family. So a failed ring allocation still skips the other two. I do not use nested ifs, because that would repeat the early return three times.

The comment above StreamWithFittingSums says the sums stay in 32 bits for "every radius up to 457". That bound depends on the largest term, which differs by family, so I make clear that 457 is the gradient case. I am not changing the code that picks 32 or 64 bits. Other files probably get the same line-length cleanup.

Nothing new needs testing. The existing tests should pass unchanged. An out-of-memory case, if one can be forced, should still return kOutOfMemory.